When a drop-down control has its border style set to none, its popup is not placed the way it is for the usual single-border control. The placement logic appears to assume a bordered frame, so a borderless control gets a popup that sits a couple of pixels off from where it should line up against the control's edges. Borderless drop-downs should get a popup placed correctly for their frame, in both the downward and upward directions. Bordered behaviour, right-edge shifting, work-area clamping and handler overrides must stay unchanged. The placement test should cover borderless controls.

The placement test loops over cases that set the form position and drop direction, open the popup, and check its rectangle against a reference point `edit` from the control. For the normal case the popup is 180 by 120. When it opens below, its top is at `edit.Y + 21 - 1`. When it opens above, its top is at `edit.Y - 120`. Its left edge is at `edit.X` unless it would cross the work area's right edge, in which case its right edge sits on `work.Right`. Every case uses the default border, so nothing checks what happens when `bsNone` removes the frame.

My guess is that the production placement code uses a fixed offset that only holds when a border is present. Without a border, the control's client area sits differently inside its bounds, and the popup lands in the wrong spot. I still need to read the placement code to confirm where that offset comes from. I want the fix to depend on the control's actual border style rather than add a separate code path for borderless controls, so that the bordered and handler-driven paths keep producing exactly what they do now.

For the test, each case gets a `Border` field that defaults to `bsSingle`, so the existing cases read the same. I add a "down, no border" case and an "up, no border" case, both placed where the direction is forced. The loop reuses one `Drop`, so `SetBorderStyle` has to run on every iteration; otherwise a borderless case would leak into the cases after it.

The expected values apply a 2-pixel `off` only for `bsNone`. With it, the left edge moves to `edit.X - off`, and both the below-top and above-top values shift by `+off`. The popup size assertions and the `fitsBelow` computation stay the same. The right-edge and handler cases keep the bordered style, so the clamping and override logic are still checked only in the form they already were.